Writing the exclusion table for a choose-three run is slow: each row costs its own statement, and the kind checks read every table sharing a kind at a table's first write. The checks should read only what a write's columns need. Refusals should hold correctly when statements fail, roll back to savepoints or stay open, so no refused row is ever committed.

The header comment says the held values outside the kinds are read once, either by held() or by a table at its first write, together with every table sharing a kind with it. That makes one small write pay for reading many tables. I want the read done per kind instead: before a statement first writes that kind anywhere, or takes it away in its own table. That way a write reads only what its columns touch. The exclusion storage then batches its inserts into a few fixed statement sizes, so the statement cache holds only a handful of texts. A refused row still fails its whole statement, and the caller's transaction undoes the rest.

Dropping a refusal also needs more care than "rollback to a savepoint or of the transaction". A savepoint rollback should count when its statement runs, not when it is prepared. SQLite may undo a failed statement itself (ABORT) or keep its rows (FAIL), and for a trigger's row the change count cannot tell which. So I keep the refused row's values and read it back afterwards; if its values cannot be read, the row is taken as kept. A refusal must also survive while a statement that may still write is open, and a commit of the program's beside such a statement is refused. Tests should pin down a batched insert with one refused row failing its whole statement, a FAIL-mode trigger row being kept versus an ABORT row being undone, and a savepoint rollback that is prepared but never run.